The helper that gives a test its own temporary "test.ini" folder, and hooks that point a table at it, lives only in one test file. Other tests hand-roll the same setup and cleanup, and they skip cleanup when an assertion fails early. The helper should be shared by every test that needs it.

In this test file, TestIniFolder is a local struct. It builds a folder under the temporary directory, holds the "test.ini" path and a TableHooks whose testIniFolder points at that folder, and removes the folder in its destructor. The wall test and the card table test-deal test repeat this by hand: they create the directory, fill in the hooks, and call remove_all on the last line. A failing ASSERT_EQ in the wall test's loop returns before that line, so the folder is left behind.

I'm moving the struct into the shared rig header, next to idOf and Rig. That header will need to include <filesystem>. This file then pulls the struct in with a using-declaration, like the other rig names. Because the destructor deletes a directory, I'm deleting copy construction and copy assignment, so a copy can't remove the folder twice or delete it while another object still uses it. The card test sets a log hook, so it will take the folder non-const and assign folder.hooks.log. Each test keeps its own folder name, so tests can't collide. The check I care about is that the existing tests still pass unchanged.